The script VM is meant to be a lower layer that knows nothing of the shell, graphics or text above it, but today it reaches upward. The system-variable code includes the shell's headers and calls the shell's getter for clock, timer, frame-counter, mouse and key numbers directly. Command 14 and the shared assignment-operator helpers for `+=`-style arguments are declared in shell and graphics headers. The VM should build and link on its own, with higher subsystems plugging in at start-up. Script behaviour must not change.

The VM's public header covers object trees, scenes, tasks, arguments, expressions, variables and flow control. Its implementations depend on headers above it. SysVar_Get first asks SysVar_GetFlow, then calls SysVar_GetShell directly, and sysvar.cpp includes shell/frame.h and shell/shell.h to do so. Cmd_End lives in vm/cmd_end.cpp but is declared in the shell header. Cmd_ApplyOp and its two clamping forms sit in a graphics header even though every subsystem's commands use them. So nothing in the VM can be built or tested without dragging the shell in.

For the system variables I'll add a function pointer, g_SysVarShellHook, with the same signature SysVar_GetShell already has. SysVar_Get calls it only when it is non-null, at the same point in the lookup order where the direct call is now. I prefer this over moving the clock and input state into the VM, because that state belongs to the shell. It also matches how g_VmPauseWaitHook is already installed in Sys_InitTables, so the shell sets the new hook there as well. While the hook is null, only the VM's own numbers answer, and anything not served reads as it does today when no case matches. The header comment should say that plainly.

Cmd_End and the three Cmd_ApplyOp declarations move into the VM header unchanged, and I'll note there which .cpp files they live in. The graphics header then includes vm/vm.h so its callers keep compiling. Shared start-up state such as the data folder, local time and thread states moves down into base/base.h, and sysvar.cpp includes that instead of the shell headers. I'll also pull vm/script_load.h into the public header, since the table readers are part of this layer. Other includers of the removed shell declarations still need checking, especially the callers of CmdSchema_RegisterShell, which the shell header no longer declares.

Tests should pin down three things. With the hook null, a shell-served number falls through to the VM's own switch. With the hook installed, the same number returns the hook's value, while flow numbers still win because they are checked first. The apply-op helpers keep their edge cases: division by zero keeps the old value, and each clamping form limits only the ops it documents.